When a display extends a Domino booking and the server rejects the replacement, the original booking only comes back if the confirmation wait or a display's status request happens to see the rejection. If the display has left, or the service restarts before the server decides, the booking stays deleted. A booking that is put back should come back exactly once, whoever sees the rejection, and its id should be answered like any other. Separately, when the id map file cannot be written, nothing says so, and the ids displays hold are quietly lost at the next restart. The service status should show this, and a later reading should save once writing works again.

Today an extend deletes the booking and creates its replacement. The original is put back only from the path that handles a confirmation answer: the wait started for the display's token, or a display's own status request. The existing test covers only those two finders. It expires the token in the second case so the wait ends at once. Once nobody waits and no display asks, nothing looks at the replacement's fate again. The replaced booking probably lives only in memory, so a restart forgets it entirely. The id map is saved through calls whose result is ignored, in the destructor, in `AwaitConfirmation` and in `RetrieveData`. `RetrieveData` also saves only when the map has entries.

I want one decision point for a replacement, `ReplacementDecided`, that every finder reaches. The finders are the wait, a status request, and the periodic reading through a replacement check in `RetrieveData`. The replaced booking needs to survive a restart, so it goes into the id map file as its own section after the issued ids. Each replaced booking is handed out only once, so two finders racing can't both put it back. I prefer this to making the poll re-run the wait logic, because the guard against a second put-back then sits in the data and not in a lock held during HTTP calls.

Issuing ids also moves. `AwaitConfirmation` added the id only when a display waited. A put-back booking, or one found after a restart, is answered as well, so `CreateAppointment` should record every id it makes and save right away. Saving returns a result now. When a save fails, the service problems list shows that the map cannot be written and that ids are kept in memory only. The next reading retries even when the map has no entries, as long as unsaved ids remain. At the stop, a final failed save reports how many ids are lost. The service-program test covers the exit code.

There are edge cases. A display's status request can arrive while the wait's own HTTP check is in flight and about to read "pending". The put-back must still happen once, and the waiting display should then hear of the new id. Also, the put-back booking isn't in the view the test reads, yet its id must be answered as pending with an empty Domino ID. The display should be told about the put-back id only when it is still the one waiting: the wait case and the concurrent case, but not the expired-token or restart cases.

The rejection test becomes table-driven with five finders. The server's decision is scripted late (1'000'000) and flipped by `decide()`. A held GET on `/confirm/EV-R` creates the concurrent case. Token expiry plus a 60-second clock advance and a read covers the poll, and `data_.reset()` covers the restart. Each case checks that exactly two bodies were posted, the replacement and then the original with 08:00–09:00. A second status answer and another poll must change nothing. The put-back id must still be answered, and the display must hear of it only as expected.

For the id map, a second test makes the file path a directory so no write can succeed. It creates a pending booking and expects exactly one matching problem in `TServiceProblems`, whose text starts and ends as expected. It then removes the directory, advances the clock, and reads again. It expects the problem gone and the file to list the uid as issued.